The warning bubble that points at the document icon in the chooser window is a separate floating window today. Its place and stacking depend on the window manager: it sits above the window's menu bar and can land in the wrong spot or behind its owner. The bubble should instead be part of the chooser window itself. It should sit below the menu bar, inside the window, with its arrow tip on the middle of the icon's top edge, whether or not the window has a menu bar. The look-variant and every-bubble tests, and the saved pictures, should check this.

The tests here still assume the bubble is its own top-level window. `picture()` builds a padded grey canvas and grabs the window. It then works out where the bubble sits relative to the window's global origin and paints `w.m->grab()` on top, so the saved image shows both. `EveryBubble` checks that the tip is horizontally within 1 of the anchor for every window, whether or not it has a menu bar. Vertically it asks only that the tip is at or above the bar's top plus 1, because the bubble was lifted over the bar. Only bar-less windows get the tight vertical check against the anchor. The colour check in `SeveralVersionsPhotoshopAndTimeOut` expects the bubble fill to be plain 65 grey, within 2.

Once the bubble becomes a child of the window, laid out below the menu bar, most of that goes away. A grab of the window already contains the bubble, so `picture()` shrinks to `w.grab().toImage()`. The offset arithmetic and grey margin are no longer needed, and they would now double-draw the bubble. I keep the function rather than inlining the grab, so the call sites and saved picture names stay as they are.

The bubble's own grab now composites it over the window behind it. Its fill is nine tenths opaque, so the sampled pixel is no longer pure 65 grey. I compute the expectation from the palette's Window colour: 0.9 × 65 plus 0.1 × the window channel, still within 2. That keeps the check honest under a dark palette as well as a light one, without hard-coding either.

For placement, the tip should now always be within 2 vertically of the anchor (`Canvas1` plus its offset), because the window makes room between bar and controls. The menu-bar case becomes a second assertion: the bubble's top in global coordinates is at or below the bar's bottom. I compute that as the window origin mapped down by `MainMenuBar::barHeight(&w)`. When a window has no bar, the height is 0, so the check reduces to "inside the window" and no branch is needed. The comment changes from "above" to "below the menu bar" to match.

This relies on work outside this file. InfoWindow has to parent the bubble to itself and reserve the space, and the bubble has to draw translucently and let mouse events pass through. The view tests are updated for the child bubble and its placement at different font sizes, and those still need a look alongside this. Together the tests here should pin the horizontal tip tolerance of 1, the vertical tolerance of 2, the bubble staying clear of the bar, and the blended fill colour.